When the display falls behind and its queue fills, the publishing (board) thread copies each batch into freshly allocated memory. Once the display catches up, only a few of those batches are kept for reuse, so the next time the queue fills the board thread allocates again and faults in new pages. At the busy rate that costs more than producing the events. A queue that has been this full once should, when filled again, cost the publishing thread no fresh memory. A test should lock this in.

Today `DisplayFeed::on_events` reuses a vector from `spare_` when one is there and otherwise copies into a new one. `run()` hands a shown batch back to `spare_` only while it holds fewer than 16. A queue sized for many batches therefore loses most of its room after draining, and the next stall makes the board thread allocate again. The fix belongs in the feed, and the recorder has the same pattern. Both should keep room for the whole queue in a pool that the consumer refills, and the feed's own thread should make room ahead while someone watches or listens. Raising the 16 would only move the limit and still leaves the first fill's allocations on the publisher.

In this file I add a test that pins down the second fill. The display has a listener and a `FrameWatch`, so the feed is wanted. The queue's capacity is exactly `kBatch * kQueued`. On each pass the listener holds one batch. While it does, I publish `kQueued` more batches, which fills the queue to capacity and no further. I count the large allocations of batch size made during that burst with `LargeAllocations`, which probably counts them on the publishing thread. Then I let go and settle. The first pass may or may not allocate, depending on how far the feed's thread has got making room, so I assert only that the second pass makes no fresh batches.

The test should also check that nothing was skipped. Because the held batch is already out of the queue, filling the queue must not count as falling behind. Finally, the listener must have seen every event of both passes in order. Reused storage is assigned over each time, so stale contents would show up there.